When a document file has an unterminated string, the error message's byte position ("第N个字节处字符串缺少右引号") should follow the position reporting the parser now uses. The expectation in the unterminated-string test case needs updating so the test stays correct.

The data-driven test feeds the input {"jsr":"李} under the "purchase" type and checks the full message text. It currently expects "第13个字节处字符串缺少右引号". The position reported for this error is now meant to be 14. The other rows, "missing colon" at byte 9 and "empty file" at byte 1, keep their expectations. I still need to check where the position is computed to confirm that only the unterminated-string case shifts, and why it does.

I also write the input as an ordinary escaped literal, "{\"jsr\":\"李}", instead of a raw string. The bytes are the same: eight ASCII bytes, then 李 as UTF-8, then the closing brace, with the final quote missing. Because the bytes don't change, the new number comes only from how the position is reported, not from different input. The test should pin down the exact message text, including "第14个字节", so any later drift in position reporting for this case shows up.